The project carries three separate MD5 implementations: a platform-backed one (nettle on POSIX, CNG on Windows), a small standalone one for catstub, and a streaming one that rides along with the vector lanes. They duplicate padding and length handling, and the platform dependency buys nothing. One scalar MD5 should serve all three uses.

Right now this header declares its own class, Md5Stream. It holds the four state words, a 64-bit length and a 64-byte buffer, and it has Update and a Final that resets the stream. Md5Along points at one of these so that a whole piece's MD5 can be fed a batch at a time alongside the lanes. Md5 elsewhere wraps the platform back end's context, and SmallMd5 repeats the same buffering a third time. The block function is the only part that really differs: unrolled steps shared with the vector lanes for speed, or a loop for size. So I am making both Md5 and SmallMd5 aliases of one templated Md5Hasher, parameterised on the block function. With that in place, Md5Stream is just Md5, and it goes away here.

Md5Along's pointer becomes Md5*, and its comment takes over the explanation of why a streamed MD5 rides along with the lanes. The recovery writer's Piece switches its file member from Md5Stream to Md5. The kPaths comment should now say the one-by-one path is the scalar MD5, because it no longer calls a platform hash. Md5StreamAccess probably loses its purpose, and I still need to check what uses it. Tests should pin down that streamed digests match one-shot Md5Of across uneven split points and lengths near 56 and 64 bytes. They should also check that Final leaves the hasher empty and ready to reuse.